When the program starts and cannot use the folder for its settings or its process log, the main window says nothing about it. The program runs on, and the user never learns that settings will not be saved or no log will be written. These problems should appear in the status line at start. They should stay visible after a command-line folder is added, and the program should keep running without any message box.

Today FormCreate sets the counts and loads the settings, and that is all. start_.places.problems holds the messages about places that cannot be kept this run, but nothing in the window shows them. I join them with "; " into one line and put that line in status panel 0 at the end of FormCreate. This fits better than the message boxes used for missing files, because those end the program, and here the program has to go on. When the list is empty, the panel is left alone.

FormActivate has its own path for a command-line folder. AddCommandLineItem probably writes the "Added: N" count into panel 0 and would overwrite the problems. So after that call I append "; " plus the problems to whatever the panel holds. Without a command-line folder, FormActivate returns early and the text from FormCreate stays. The test should pin the exact text, both with and without an argument ("Added: 0; " in front), and check that no messages were shown.